The Russian --help output runs lines past 80 columns. The program description is one long line, and long option descriptions run on without wrapping. Help should fit a standard 80-column terminal. Continuation lines should stay aligned under their description column so the option list stays readable.

Right now helpText pads each option row to the widest row and appends its description as one unbroken string. Any long description produces a line well over 80 columns. The description() text for Window and Demo is also a single long line that comes straight after the usage line, with no blank line between them. I'll wrap each option's help word by word, at 80 columns. Continuation lines get indented by width + 4 so they start where the description column starts. A single word that is longer than the remaining space still goes on its own line rather than being split. For the program descriptions, hard newlines are simpler than running them through the wrapper, since the text is fixed. I'll also add a blank line after the usage line.

The test needs to change as well. Once descriptions wrap, or mention option names, a plain count of "--service" could match in more places than the option row. So it should count the option only where it starts a line, with two leading spaces. It should also check that every indented line is at most 80 characters, and it keeps the existing check for no trailing spaces.